After connecting, every page still shows whatever it held before (another panel's values, a loaded file, the defaults), and nothing on the main window warns that this is not what the connected panel holds. The window needs a place for that warning. Also, a few captions are still in English in an otherwise Russian interface: Cancel in the connect dialog, and the Terminal window's title and Send button. They should be in Russian.

The TMainForm constructor builds the status bar and a hidden progress bar, but there is no control that can say a page's contents did not come from the connected panel. The shell is going to reset per-page state on Connect and Disconnect and call a page-source refresh after ShowPage, so it needs a fixed label to write into. I'll add a label, lbPageSource, to the main form and place it above the page. It starts hidden, because before any connection there is nothing to warn about. The shell alone decides its text and when it shows. I keep all wording and logic out of the form and only register the control. Whether the layout really puts it above the page area still needs a check against the form's placement code.

The leftover English strings are a separate fix in the same file. TConnectDialog's CancelBtn becomes W("Отмена"), matching the update form's cancel button. TTerminalForm's caption becomes W("Терминал") and Button1 becomes W("Отправить"). "OK" and the "+v" default in Edit1 stay as they are. Tests should check that lbPageSource exists on the main form and is hidden after construction, and that these three captions read in Russian.